Settings put into a view's popup menu with the check and spin builders are not kept between runs unless each view writes its own save, load and clear code. That code repeats every key and reading rule by hand, and it is easy to miss one. Builder-made settings should be stored, restored and cleared by default under the view's own group. A view should be able to mark a setting as not stored, and to keep a spin setting in the program's shared store instead. Views that keep extra keys of their own must still be able to add them.

Today `addCheckSetting` makes a checkable `QAction` named after its key, connects `toggled` to the given slot and puts it in the popup menu. `addSpinSetting` puts a `QSpinBox` into a row inside a `QWidgetAction`. Neither one remembers what it made, so the view has nothing it can walk over to save, load or clear. Every view probably overrides those operations and repeats the key strings. I will have each builder record its control in a `m_setting_controls` list, in construction order. The base `save`, `load` and `clearSettings` will then go over that list against `s_settings`, and clearing removes each control's object name.

I do not want to write the value logic a second time. `AutoQSettings` already decides how each control type is read back: booleans that are not clearly true or false are refused, and spin values are clamped by the spin box. So I will expose that table through static `saveControl` and `loadControl`, and add a row for check actions. Loading goes through the setters, so a changed flag emits `toggled` once and the slots run.

A spin box can also be meant for the program's store under "Auto/". In that case I register it with the store, but only if `s_settings` really is an `AutoQSettings`, found by `dynamic_cast`. A plain `QSettings` used by a view alone has no such store, and the spin box is not kept at all. The header needs the persistence option, with stored as the default, plus the list and virtual `save`, `load` and `clearSettings`. That way a subclass can add its own keys and still call the base versions.

The test should check the exact list of saved keys. A not-stored control must write no key and must not be read even when its key is in the file. The stored values must come back, `toggled` must fire once, and a subclass's extra key must be saved and loaded alongside.